The hang-guard watchdog used by the direct-host end-to-end tests lives inside the direct-host test area, so other end-to-end suites cannot reuse it. It should be shared by all end-to-end tests, and this restore-vs-saving-thread test should keep using it unchanged in behaviour.

This test guards its 2000 restores against a concurrently saving thread with a Watchdog that has a ten-minute limit and a description string. Today it includes the header from the direct-host directory and pulls the type in from the qel::test::direct namespace, which probably ties the watchdog to that one harness for no real reason. The watchdog is moving up one level to sit under the end-to-end test root in qel::test, so this file needs the new include path and a plain qel::test::Watchdog using-declaration in place of the direct one.

The shared version takes the description first and the duration second, which probably reads better when a call site scans for which test hung. Here that means swapping to the label first and std::chrono::minutes (10) second, keeping the same limit and message. Every other user of the old header has to be switched too, and the old header should go so nothing keeps building against it. The test's own behaviour, the restore-while-saving check, does not change, so no new assertions are needed.